The fuzz check for the users file counts lines using the same text-line reader the loader relies on. So if that reader miscounts, for example on CR LF, a lone CR or a last line with no ending, the check agrees with the mistake and passes. The expected line count should come from the raw bytes, independent of the reader, so that the "one row per line" and "one line per named row" properties actually test the loader. The fuzz target should also stop depending on the platform text-file reader.

The fuzz entry point loads a users file with read_users_file. It then asks read_text_lines for the number of lines and requires that the table's row count equals the larger of that number and UserTable::shown_rows. After saving, it checks again through read_text_lines that the file has one line per named row. If read_text_lines splits lines wrongly, both the loader and the oracle share the error, so the property proves little. I want an oracle that does not depend on the reader.

I'll write a small count_lines over the file's bytes, which I get from machine.files.contents(path). The rule is that CR LF, LF and CR each end one line. A CR followed directly by LF counts once, so I skip the LF. A final line with no terminator still counts, which I detect by checking for a non-empty buffer whose last byte is neither CR nor LF. An empty file gives zero lines. A file ending in a terminator adds no phantom empty line. A trailing lone CR counts as one line end, and "\r\r\n" counts as two. This follows the convention the reader probably uses. If the two disagree, the fuzzer should say so, and that disagreement is the point. Reusing another project helper would bring the coupling back, so the counting stays local and simple enough to check by eye.

Both call sites switch to count_lines, and the include of platform/text_file.h goes away. I still need to confirm that contents() returns something that converts to std::string_view. The properties stay the same: the row count is the maximum of the line count and shown_rows, every line's row is marked, and the saved file has exactly saved.size() lines.